Opening the program with a file on its command line does not work properly. A bare or relative name is not resolved against the current folder. The file's folder is taken even when it does not exist. The DAT or MPD list is never refilled from the new folder, so the DAT file is looked for in the old folder's list. Opening with a DAT or MPD file should move that list to the file's folder, show its contents and select the file. Separately, a window position saved on a screen that has since been unplugged reopens the window out of reach. It should fall back to the centred position.

Today applyCommandLine splits the argument at the last kSeparator and takes what follows as the name and what precedes as the folder. For a bare name such as "car.dat" the folder comes out empty. For an MPD it sets the MPD text and MPDPath and stops. For a DAT it searches the current DAT list for the name, selecting each match, and only then sets DATPath. The search therefore runs over the list of whatever folder was loaded before, not the folder the file is in. Neither list is ever refilled. There is no check that the folder exists, and on Windows a forward slash is not treated as a separator.

I want the argument turned into a full path first. If it is not absolute, I prefix it with the current directory, encoded with QFile::encodeName and given a trailing separator. Deciding "absolute" needs a small helper. On Windows that is a drive letter followed by a colon, or a leading name separator. Elsewhere it is a leading slash. Once the path is absolute it always contains a separator, so name and folder fall out of one split. On Windows that split looks for both backslash and slash. An argument that is neither .dat nor .mpd, or whose folder QFileInfo does not see as a directory, is left alone entirely. That is better than pointing a list at a folder that cannot be read.

For an MPD I set the text and MPDPath and then call RefreshMPDList. For a DAT the order flips: set DATPath, RefreshDATList, then search the fresh list case-insensitively. I keep the last match, as a walk through the whole list would find it. If nothing matches but the list has entries, I select the first one. If the list is empty, I select nothing.

The second problem is the window position. loadMainWindow restores WindowLeft and WindowTop with restoreCoordinate, using the centred position as the default. A stored value from a monitor that is gone still wins, though, and the window opens somewhere nobody can drag it. I add a step after the two coordinates. It asks the window whether its title bar lies on a screen, and if not it sets both coordinates to the centred default. To reuse that default I pull the centring calculation out of restoreCoordinate into a small centred function. restoreCoordinate then takes the already computed default. The check has to be a new virtual on the window-state interface, titleBarOnAScreen, implemented in the main window through a helper alongside centreOn. The centring itself must use the outer size, frame included. windowWidth and windowHeight therefore have to report the outer size, which probably needs the native window to exist early, hence a winId() call in the constructor. Keeping the decision in this file and only the geometry question in the window keeps it testable with a fake state.

For edge cases: a relative name with subfolders resolves under the current folder, and an argument like "nothing.txt" changes nothing. A DAT whose folder exists but which is not in the list still moves the folder and selects the first entry. Each restoreCoordinate and the new check sit in separate steps, so a failure in one does not skip the others.

Tests should pin down several things. A bare and a relative name resolve against the current folder. A missing folder leaves both paths untouched. Both lists show the new folder's entries, and the right DAT entry is selected regardless of case. Stored positions right of the screen, above it, and far left each give a frame centred on the available geometry. The default-position test should also check that centring uses the frame, not the client size, on a shown window.